On keyboard layouts where the numeric keypad's decimal key types "," instead of ".", that key does nothing in the calculator, so users cannot enter fractions from the keypad. The keypad decimal key should always act as the decimal point, whatever character it types. The main comma key should still do nothing, and typing directly into the display should keep the character the key produces.

Today TForm1::keyPressEvent passes only event->text() to FormKeyDown, and FormKeyDown picks a button by comparing that text. Only "." maps to Button14, the point. With a layout whose keypad decimal key yields ",", the text never matches, so the key falls through unused. Adding "," as another text match would be wrong because the main comma key would then also act as the point. The only thing that separates the keypad key is the KeypadModifier on the event, and the text alone does not carry it. So I am changing FormKeyDown to take the whole QKeyEvent, reading text() inside it, and also treating a keypad Key_Period or Key_Comma as the point. The header declaration and the call site in keyPressEvent have to change with it.

The tests need to check three things. First, keypad digits, plus, comma, period and Enter together produce "1.5 + 0.5 = 2". Second, a plain Key_Comma afterwards leaves the display at "2". Third, when the display edit has focus, the keypad comma still types its own character, so the display shows "1,5". That last case only holds if the edit handles the key before it reaches keyPressEvent, which I should confirm.